The library can host a date-time picker whose drop-down is a month calendar, but it cannot host a month calendar on its own. Forms that place a standalone calendar, where the user clicks a day to pick it, have no control to map to. We need that control. It should expose the selected date, the first day of week, week numbers and the calendar colours. It should raise a click notification when the user picks a day. It must answer the same calendar messages the picker's drop-down already accepts, plus getting and setting the current selection, so ported code keeps working.

Today the header declares TDateTimePicker with its FFirstDay and a six-entry FCalColors array that defaults to clWindow, clWindowText, clActiveCaption, clCaptionText, clWindow and clGrayText. The message enum only covers what the picker needs: MCM_GETFIRSTDAYOFWEEK at MCM_FIRST + 16 and DTM_GETMCCOLOR at DTM_FIRST + 7. That leaves nothing for a free-standing calendar. The messages that set and read its selection (MCM_GETCURSEL at MCM_FIRST + 1, MCM_SETCURSEL at MCM_FIRST + 2) are missing. So are the ones that set and read colours on the calendar itself (MCM_SETCOLOR at + 10, MCM_GETCOLOR at + 11). I am adding those constants to the same enum.

MCM_GETCURSEL and MCM_SETCURSEL carry a pointer to a SYSTEMTIME-shaped record. I am declaring a small TSystemTime with eight WORD fields in the usual order, all zero-initialised, and a note that wDayOfWeek counts Sunday as 0. That keeps the layout in one place for Dispatch.

The new class, TMonthCalendar, derives from TNativeControl. It has Date and SetDate, first-day-of-week and week-number accessors, and a read-only CalColor(Index). It copies the picker's FFirstDay and FCalColors layout rather than sharing a base class. The two controls differ in what they wrap: an edit with a popup versus a bare calendar. A shared base would mean restructuring TDateTimePicker for little gain. I am befriending TDateTimePickerQt so the existing Qt-side calendar code can probably reuse its setup through ApplyCalendar, but that still needs a look. Dispatch is overridden so MCM_ messages get handled. CalColor does no bounds check, so callers must stay within 0–5. MCM_SETCOLOR handling should clamp or reject indexes outside that range.

The implementation file needs the constructor, destructor, Date, SetDate, SetFirstDayOfWeek, SetWeekNumbers, Dispatch and ApplyCalendar. Dispatch must fire OnClick when the user selects a day, not when SetDate is called from code. Tests should check a few things. A SetDate followed by MCM_GETCURSEL returns the same year, month and day, with wDayOfWeek correct under the Sunday-0 rule. MCM_SETCURSEL changes Date(). MCM_GETFIRSTDAYOFWEEK reflects SetFirstDayOfWeek. MCM_SETCOLOR followed by MCM_GETCOLOR round-trips for each valid index and handles an out-of-range one without breaking. A simulated day click raises OnClick exactly once.